Our round-trip tests hold converted 3D Tiles to the positions of their OSGB sources, but the "expected" positions are worked out on a sphere with Z as the polar axis. Users who publish a cache for a web globe export on the WGS84 ellipsoid (with "ENU" checked), and that road is not covered. The tests need to compare the exported vertices against where PROJ puts the source on the WGS84 ellipsoid (Earth-centred, EPSG:4978), and they need to run the export in that mode. The global setting must go back to its default after each test, so other tests do not see it.

Today SourceVertices moves the scene's vertices by the position and sends them through ProjInverse into longitude, latitude and height. It then builds Earth-centred points by hand on a sphere of radius kRadius, using r·cos(lat)·cos(lon) and similar terms, with Z as the polar axis. That only matches the export's default spherical globe. Once the export runs on the WGS84 ellipsoid, the sphere is the wrong reference. The gap between sphere and ellipsoid is kilometres, so it would swamp the centimetre tolerance the file-version test states.

I will not write the ellipsoid maths by hand. I will use PROJ's own EPSG:4979→4978 transform through the shared ProjEarthCentred singleton. That keeps the reference independent of the converter and avoids building a transform for every vertex. I will split out a small helper that turns projected points in a given CRS into Earth-centred ones, so tests that already hold projected coordinates can use it directly. SourceVertices then just shifts by the position and calls that helper. This header now relies on ProjEarthCentred from S3MTestSupport, so the old kRadius/kDegree arithmetic here goes away.

The export's globe is chosen by the global UseWGS84Ellipsoid in tiles3d/ExportGlobals.h. Setting it by hand in each test risks leaving it on if an assertion returns early. So I add an RAII guard that sets it true on construction and false on destruction. It resets to false, not to the earlier value, which assumes false is the default; the existing comment calls the sphere the default, which is probably right but worth checking. The round-trip test and the file-version test each declare the guard first, before any conversion runs. Tests should pin that every S3MB-road vertex, placed through the tileset transforms, glTF nodes and RTC_CENTER, lands within the stated distance of its PROJ-on-WGS84 source, as measured by FarthestFromNearest.